Floats used in constraints should read as the short fraction the decimal literal stands for. Today `1.1` should come out as 11/10 and `0.35 + 2.2` as 51/20, but the continued-fraction reading can run past those fractions to much longer ones. The cause is that turning a rational back into a float is not correctly rounded, so a convergent that rounds to the literal can still look wrong. Rational-to-float conversion should give the nearest float, ties to even, across the whole range, including subnormals and overflow to infinity. Both behaviours should be pinned down by tests.

Right now `float_rat` walks the continued-fraction convergents of `f` and stops when `mpq_class(p1, q1).get_d()` equals `f`. `rat_float` returns `n.get_d() / d.get_d()` after shortening both parts. Neither is a correctly rounded quotient. As I understand GMP, `get_d` truncates rather than rounding to nearest. For the mpz pair it also rounds twice: once per operand when either exceeds 53 bits, and again in the hardware division. So 11/10 can come out one ulp off from 1.1. The loop then rejects the convergent it should accept and keeps going to a long fraction near the binary value. That is the wrong answer for a user who typed 1.1.

The fix is a single exact primitive, `quotient_double(n, d)`, declared in the header as the nearest float to N/D with ties to even. It returns 0 for N = 0 and an infinity past the float range. I shift `a` or `b` by `k = 54 - (bits(a) - bits(b))`, so that `floor(a·2^k / b)` has 54 or 55 bits. That covers the 53-bit significand, a round bit and one more. The division remainder becomes the sticky information. I prefer this to the other route the code suggests, which is making `mpq_class::get_d` round properly or trusting `n.get_d() / d.get_d()` on shortened operands, because neither gives a single rounding for big operands. An exact integer division with explicit round and sticky bits is straightforward to reason about.

The subnormal range needs care. The number of low bits to drop is `max(bits - 53, -1074 + k)`, so below 2^-1022 the last kept bit is worth 2^-1074. If `drop > bits`, the value is under half the smallest subnormal and is 0. If `drop == bits`, the round bit is the top bit and `q` shifts to 0, so it can still round up to `denorm_min`. Sticky is a nonzero remainder or any set bit below the round bit. Rounding is up when the round bit is set and either sticky is set or `q` is odd. Then `ldexp` scales by `drop - k`, clamped to ±100000 so the cast to int is defined. Values past the range overflow to infinity, and a carry into a 54th bit stays exact. The sign is applied at the end.

With that in place, `float_rat` tests each convergent with `quotient_double(p1, q1)`, and `rat_float` returns `quotient_double(n, d)`. I also switch `nearbyint` to `round`. I think this makes the partial quotients independent of the current rounding mode. The separate `r == 0.0` check is already covered by `a == x`, so the loop can compute `1.0 / (x - a)` directly. The header comment on `float_rat` still describes the behaviour accurately.

One consequence should be recorded rather than hidden. 0.1 + 0.2 is not the float of 3/10, so its first exact convergent is long (1125899906842624/3752999689475413). That is correct, and a test should fix it.

The tests should cover the following. Each literal in the table reads as its short fraction, and `quotient_double` of that fraction gives back the same float. Posting `[X = 1.1, Y = 0.35 + 2.2]` yields 11/10 and 51/20. For `quotient_double` itself, the fixed cases are 1.1's exact binary value, ties at 2^53+1 and 2^53+3, and 2^-1074 against its half (0) and three-quarters (`denorm_min`). The case (2^1022 - 1)/2^2044 rounds up to the smallest normal. 2^1024 and the halfway point past `max` give infinity, and one less than that gives `max`. Each case is checked with both sign flips. On top of that, a seeded random sweep with operands up to 1100 bits, plus a second sweep near the subnormal boundary, is checked against exact rational distance to both neighbours with ties to even. For 53-bit operands the result must equal plain double division.